The metafile fuzz target does more than it needs to. It feeds every input through the helper's whole conversion into an in-memory stream, then parses that stream back with the loader's output reader. The helper's wire format is moving to a shared helper protocol, and the headers have moved under io/decode, so this harness no longer fits. What is wanted is a fuzz target that checks the drawing itself: for any input, the helper gives either nothing or an opaque 32-bit picture no larger than the metafile drawing limit.

Today the target skips inputs whose declared frame is over kMaxFuzzDrawPixels. For the rest it opens an open_memstream, runs convertMetafile into it, and copies the bytes into a QBuffer. On a non-OK exit it requires empty output. Otherwise it requires MetafileOutputReader to read the output back completely and the picture to be Format_RGB32. That ties the fuzzer to a byte format and exit-code convention that the helpers now share through a common session and protocol. Fuzzing the framing is not the point here. The interesting failures are in drawing hostile metafiles.

So I fuzz drawMetafile directly. It returns an optional QImage. An empty result is an acceptable outcome and the target returns. A present image must be Format_RGB32, and its width times height, computed in int64 to avoid overflow, must not exceed kMaxMetafilePixels. The size check is new and worth having. The loader tests expect a huge frame to come out within the metafile limit, and the fuzzer should catch any path that draws past it. I keep the early skip on declared size so the fuzzer does not burn time on enormous but legitimate drawings.

The includes change with this. QBuffer, cstdio, cstdlib, the output reader and the protocol header all go. LoadLimits and MetafileProbe come in from their io/decode location. I should check that drawMetafile is declared in MetafileConversion.h and that <optional> reaches this file through it. The protocol's own round-trip probably still deserves coverage somewhere. That belongs with the shared helper protocol, not with this target.